On the products page, confirming a product without touching its price can still change the stored price when the user's locale is Italian. A price of 12.125 can come back as a very different number, and prices with decimals or in the thousands are at risk. Deleting a product has a second problem: when the database refuses the delete, the user may not see why, and the page may not keep the chosen product. A price that was never edited must save exactly as it was, in any locale. A refused delete must show the database's message and leave the form and selection as they were.

The confirm action, BevelButton4_Action, reads the text in prezzo() first as a number in the default locale and then as C. The existing priceIsReadInLocaleThenC test pins that order, so I keep it. The weak spot is the other direction: the text written into the field when a product is chosen. If that text is probably C-formatted, as QString::number gives, an Italian parse of "12.125" takes the dot as a group separator and yields 12125. That is accepted, so nothing warns the user and the wrong value is stored.

Reading C first would also fix this case, but it breaks the documented locale-first behaviour and would misread a real Italian entry such as "1.234". Showing the price with a fixed two decimals is another easy option, but it drops the third decimal of 12.125, so an untouched confirm would still change the value. Instead I want the field to show the value in the default locale, without group separators and with no forced decimals. That gives "12,125", "1234,5" and "1500" in Italian and "12.125" in English. Each of these parses back to the same double by the existing rule. Leaving out grouping matters, because "1.234,5" is harder to edit and mixes two separators. Whole numbers should not gain a trailing ",00".

The new data-driven test sets QLocale::setDefault and writes the price straight into prodotti with appoggioSQLite::execute. It then reruns the search, chooses XAB1, and checks the exact text shown. It confirms without editing, requires no messages, and compares the stored prezzo to the original double. I should check that the fixture restores the default locale between tests, or later tests may inherit Italian.

For deletion, BevelButton3_Action needs the same care the insert and select paths already get. If the delete fails, the error text should reach the user through the same message channel, and the action should stop before it clears the form or drops IdProdottoSelezionato. The test forces the failure with a before-delete trigger that raises abort. It expects exactly one message, "non si cancella", so the driver's message must be passed through bare, or at least come out that way through the existing reporting helper. That still needs a look.

That test also checks that productCount() stays 12, and that both the chosen id "10" and the code "C10" are still in place. That way the user can retry or back out without choosing the product again.